The day page gives no warning when spending passes its budget, and deleting an entry is awkward. The only way to delete is the button. The confirmation box says only "您确定要删除此项记录吗？" and can open right over the row it asks about. I want three things. First, a visible over-budget line under the day total that moves the list down rather than covering it. Second, the Delete key on the entries list should ask the same question as the button. Third, the question should sit beside the chosen row so the user can still see what they are about to delete.

Today `placeList` starts at `kListTop`. It puts the optional top strip there and fits the list below it. Nothing in this layout reserves room for a budget message. The list view has no event filter of its own, so Delete on it does nothing. The window's delete question also has no way to learn where the chosen row is on screen. That is why it can land on top of the row. The new test expects the box to avoid the row, and it expects a text naming the entry, such as "删除 工资 10.00元？".

For the budget line I am adding a right-aligned label, `budgetLine_`, with the accessible name "预算提醒". Its `overBudget` property is set so the style sheet can probably colour it as a warning. It starts hidden. The window will hand it the standing text through `showStandingBudget`, and an empty string hides it. I want it to push things down rather than float over the list, so `placeList` checks it first. When it is visible, it goes four pixels above `kListTop`, inset 6 pixels from the left and 12 pixels narrower than the top strip's width, and adds `kBudgetLineHeight` to `top`. The top strip then goes at `top` instead of a fixed `kListTop`, so both can show at once without overlapping. `showStandingBudget` returns early when neither the text nor the visibility changes. That keeps repeated calls after each edit from re-laying-out the page. It also copies the text into the tooltip and the accessible description, so a screen reader hears the whole message even if the label clips it.

For Delete, I could add a shortcut on the window. But that would fire from the text inputs too, and there Delete must keep removing characters. Instead I am installing the page's existing event filter on `dayView_` as well. Only a Delete with no modifiers calls `requestDelete`, which probably is the same path the button uses, so it asks the same question. The filter consumes that key. Any other key press on the list goes straight to the base filter. This keeps the Enter and Ctrl+Tab handling meant for the inputs from running on the list.

For placing the box, the page exposes `selectedRowRect`. It returns the selected row in global coordinates, stretched across the whole viewport width so the box avoids the full row and not just its first cell. It returns an empty rectangle in four cases: nothing is selected, the view is hidden, the row's rectangle is invalid, or the row is scrolled out of the viewport. In those cases the caller should fall back to ordinary centring. The placement rule itself belongs with the message box code: below the row, above it near the screen's bottom, and never off screen.

There are some edge cases. A hidden top strip still must not reserve space. A Delete press with nothing selected should be harmless, and that depends on `requestDelete` ignoring an empty selection, which still needs a look. The window code has to call `showStandingBudget` whenever the day's totals or the budget change. It also has to ask the page for the row rectangle when it builds the question.

The tests should pin several things down. The question names the entry, and the box frame does not intersect the chosen row. The placement rule has to handle room below, the bottom edge, and staying on screen. Pressing Delete on the list should bring up the question, while Delete in an input should not. A shown budget line should move the list's top down by its height, and clearing the text should move the list back.